Channel data remapping fails on images loaded from files. Files keep the acquisition and channel layout on the set, not on each frame, so remapping refuses every frame as "not channel data". Remapping should work on these sets, the same way the other channel-data steps already do.

Right now `compute` sets up the shared `processSet` run with `copySetDescription`, `addSetComponents` and `copyTimestamps` all off. Each frame is remapped with only its own components. A frame whose acquisition lives only on the set fails the channel-data check, so the whole run ends with Error and no output. The other steps already call `lendSetDescription` so that a frame borrows the set's acquisition and layout. That helper also takes the lent components back from the result. For remapping, taking them back is wrong: the result has to carry the remapped acquisition and the standard layout, not lose them. So I'm giving the helper a mode that leaves the lent description to the step, with the default staying as today. Remapping will lend in that mode.

The set's own components still must not reach the output, and the input set must stay unmodified. A frame with its own acquisition but no layout should still be remapped with its own acquisition, borrowing the set's layout. The test should check every frame: the output against brute force, exactly the standard layout plus the remapped acquisition per frame, an empty output set description, and an unchanged input. The tool's file-based step list can then include remapping.